When a bound C++ call takes script values, turning the arguments into ScriptValues allocates in Lua. A memory error or a failing finalizer at that point can skip C++ destructors. A value made while the state closes can also outlive its state. Taking script values should never raise midway, and closing states should yield nil.

Today Value<ScriptValue>::check only records the stack slot. The ScriptValue is built later, in pass, inside the guarded call. By then other C++ arguments and possibly a constructor's new object already exist. script_value_at makes the shared Held, then calls state_life, which may create the sentinel userdata, and then calls luaL_ref. Each of those can allocate. A Lua error there, whether out of memory or a __gc error raised by a collection step, longjmps past live C++ owners.

I want that Lua work to happen in check, before any C++ object lives. So I call a new prepare_script_values from check. It makes sure the sentinel exists and leaves free registry slots behind by taking and releasing three references. A later luaL_ref that reuses a free slot allocates nothing, so up to three values per call are covered. The same reasoning goes in the header comments: three values, and nil for a state that is closing and never held a value. A test should probably pin both points: arguments bound under memory pressure destroy nothing twice, and a value taken during close_state reads as nil.